When a new entry or processing session starts, any items left under the next episode identifier by an earlier entry that never finished ("Vissza" never pressed, a refused delete, or a kill) get picked up by the new episode: they show in its items grid, and they would be stored with the wrong patient's data. The wanted behaviour is that a new episode always starts empty. Leftover items stay in the database but are never given to any later episode.

Today the shell test sets "Utolso azonosito" to 7 and leaves three items under 7 and two under 8. It then expects the first-entry mode to point the items grid at episode 8, with Label1 reading "8" and two rows in DBGrid1 and Data8. That encodes the old belief that orphaned items are "the only copy of that work" and should be carried into the next entry. The trouble is that the identifier shown next belongs to a new episode, so anything already under it came from another entry. Inheriting it silently attaches foreign drug items to a new patient. The new episode has to skip past identifiers that already have items. In this fixture that means 9, not 8. That choice is better than deleting the leftovers on start, because a delete can fail under another program's lock, and it throws away data the user may still want to recover.

So I am updating this test to expect the parameter "9", Label1 "9", and zero rows in both the grid and the recordset. The comment should say the new episode is 9. The processing branch still expects Label8 "2" unprocessed records, so the record counts stay as they are. Elsewhere, the tests that kept leftovers visible until "Vissza" go away. A lock test should pin down that a refused "Vissza" keeps the entry open, and that leftover items never reach the next episode.